The names of pieces and the numerals are spelled out separately in several places: the screen's own text conversion, the move notation, and the KIF writer and reader each keep their own piece-name switch or kanji and full-width digit table. The copies are starting to drift, and a new or corrected name has to be changed in every copy. One shared description of each piece's names and of the numerals should serve all of them. The screen must keep its own spellings (香成, 子, 王 and the rest), and the notation and KIF text must come out unchanged.

Today `Form1::文字列変換` turns codes 1..9 into full-width digits from a local `kWideDigits`, codes 1001..1009 into kanji from a local `kKanjiNumerals`, and any other code into a name through a switch on its absolute value. That switch gives the screen's spellings: 香成, 桂成, 銀成, 角成, 飛成, 子, 王. The notation has its own switch for 成香, 馬, 龍, 太子 and 玉. The KIF helpers have a third switch for the one-character diagram names (杏, 圭, 全, 太), plus `kKanjiDigits` up to 十. The reader keeps its own name lists. Every one of these encodes the same piece set in a slightly different spelling, so they drift apart.

I am moving to one table in notation/PieceNames.h, where each kind carries its usual, single-character and screen names, together with shared `kWideDigits` and `kKanjiNumerals`. I prefer this to having the screen call `pieceName` and patch the differences afterwards. The screen spellings are a real third form, and a field on the same entry keeps them next to the others. Here, `文字列変換` reduces to two range checks plus `namesOf(コード).screen`, and `描画_数値` reads the shared numerals. The shared tables are probably `string_view`, so I wrap them in `std::string` where a string is returned. The signedness the old switch handled by taking the absolute value now has to be handled inside `namesOf`. Unknown codes must still give an empty string.

Edge cases: the shared numeral table also holds 十 at index 10, and the reader's wide digits need "０" at index 0. The old screen table had "" there. The screen only indexes 1..9 under its guards, so neither difference reaches it. Tests should pin down that every usual and single name reads back as its kind, that negative codes map to the same names, that the screen's 香成 is not read as notation, and that a kind with no screen name, like NKIN, gives "".